The window's menu bar has only "Il sistema solare" and "Posizioni di oggi", so there is no way to control time. Users want a "Tempo" menu with "Pausa" (Space), "Indietro nel tempo" (J) and "Vai alla data…" (Ctrl+G). They also want the sky's date shown once positions are real, so they can pause, reverse or jump to a moment.

Today the test on the window's construction expects exactly two top-level menu bar actions, both without submenus. Once I add the time controls, that count becomes three. The third entry, "Tempo", carries a submenu, and its items must be pinned down by text and shortcut: "Pausa Space", "Indietro nel tempo J" and "Vai alla data… Ctrl+G". Checking text and shortcut together guards against a shortcut quietly going missing or a label drifting. The first two entries keep their texts and stay without submenus.

The date label at the right of the menu bar should stay empty at start, because the animation begins on mean motion and no real moment exists yet. A date appears only after the sky has been set to a moment, for instance through "Posizioni di oggi" or a chosen date. So the construction test asserts that lblData is empty. The other tests cover the date text after a moment is set.